When the reader console's serial adapter is unplugged or the port cannot be opened, nothing in the window says so, and the line is never tried again. The operator has to notice that cards stop arriving and reopen the window. The console should keep trying to reopen a lost port every few seconds on its own. While the port is down, it should show a visible "Port açılamadı" notice, and hide it once the port is back.

A second problem: the last card frame on the line can sit undelivered until more bytes happen to arrive. It should be delivered once the line has gone quiet.

Today the console sets the port name and settings on `m_line`, connects `SerialLine::received` to `ComPortRxChar`, and that slot hands the bytes straight to `m_bus.receive(bytes)`, unless the database is closed or `m_ended` is set. If the line dies, the only reaction is the port-failure hook inside `hooks()`. That hook stops `m_timer1` and `m_kontrol`, shows the port error message and sets `m_ended`. The form never asks the line to come back, and it has nothing on screen that tells the operator the port is gone.

The serial layer is growing a retry interval and `lost`/`restored` signals, so the form only has to opt in and react. I set the interval to a `PortRetryMs` of 5000 right after the line settings. I add a `QLabel` reading "Port açılamadı", named `PortDurum` so tests and styles can find it, and put it in the `m_buttons` row. It starts hidden and is shown on `lost` and hidden on `restored`. A status label beats a message box here: a box would block the window while the line comes and goes.

The frame side changes because the frame reader now decides frames only once the line has been quiet for `egs::FrameReader::QuietMs`. That lets it handle cases like a run of AB bytes where a frame's last byte could belong to more than one frame. The cost is that a complete frame can now stay pending after the last read. Until now each `receive` drove everything, so with no further bytes nothing would ever release it. I keep a `QElapsedTimer` `m_since` started in the constructor and pass `m_since.elapsed()` to `receive`. After each read that leaves `m_bus.reader().pending()` above zero, I restart a single-shot `m_quiet` at `QuietMs + 1`. The +1 and `Qt::PreciseTimer` make sure the wake-up lands strictly after the quiet window rather than on its edge. When it fires, it runs `m_bus.settle(m_since.elapsed())` inside `guarded` and re-arms itself if bytes are still pending. It also keeps the same `dbOpen()`/`m_ended` check as `ComPortRxChar`, so a finished console does no work. Restarting on each read is the point: the timer measures quiet since the last byte, not time since the first.

Then there is teardown and interaction with the existing end path. `m_quiet` has to stop in the destructor and in `closePort`, next to the two other timers, so it cannot fire into a closing form. The port-failure hook must now call `m_line.close()`. Otherwise the line's own retry would keep reopening the port behind a console that has already told the user it is over. `close()` on the line stops the retry and clears the lost state, so that call ends it cleanly.

The header needs the `QElapsedTimer` include, a forward `QLabel`, the `m_quiet`, `m_since` and `m_portStatus` members, the `PortRetryMs` constant, and a `portStatus()` accessor for tests. The form source needs `<QLabel>`.

Tests should pin down several things. The label is hidden at start, shows when the port is lost, and hides again when it is restored. A frame whose bytes all arrived is delivered after the quiet interval, with no further reads. A line that goes quiet in the middle of a frame drops that partial run rather than holding it forever. After the port-failure path ends the console, no reopen attempts follow. The frame-reassembly data is already moving to timed reads with a pending count and a dropped count, and it should cover the quiet-in-the-middle case.